Printed network diagrams that are too large for one page come out too wide or get split. At smaller font sizes the time axis keeps its full spread, and events take rows below the others. The label layout also gives up a spread step when more than a quarter of the allowed breaks go to the most-crossed labels lying over lines alone. A diagram shrunk to fit should keep its time axis as short as the rows allow, and a step should be given up only when the whole layout fails the break rule.

In `givenUpAfterTheCrowdedLabels`, each crowded label is probed on its own. A probe with conflicts that clash only with lines counts toward `overLines`. The step is given up once that count passes `allowed_ / 4`. The whole layout may leave up to `allowed_` labels over broken lines, and among the other labels the crowded ones find no freer place. So a quarter is stricter than the rule the whole step is judged by. It throws away steps that would still meet it and pushes the printout to wider spreads. I am relaxing the bound to `allowed_`, so the early check gives up only where the full layout would. The comment next to it and the header comment on `PlaceAndLayOutNetwork` both need updating to say the same thing. A label whose box clashes with anything other than lines still gives the step up at once.

The other need is the short axis. `LayOutPages` now decides `shortAxis` whenever the font is below full size and passes it to `PlaceNetworkNodes`. But `SpreadAndLayOutNetwork` places the nodes again at every spread step, and it has no way to receive the flag. Without it, the steps would undo the short placement. I am adding a trailing `bool shortAxis` parameter, default false in the header, and forwarding it to `PlaceNetworkNodes` for each spread. Existing callers keep their behaviour.

Tests should pin down two things. First, with `overLines` equal to `allowed_`, the step is kept, and with one more it is given up. Second, a printed layout below full font size keeps the same short axis through every spread step. The full-size path should be unchanged.